Every launch of the form starts a COM apartment on the UI thread before any window exists. It does this only so the controls can carry accessible names. Most users never run a screen reader or other assistive tool, so they pay that startup cost for nothing. The names should be set up only when they can be used: when a screen reader is already running at startup, when one starts while the form is open, or when an assistive program first asks the window for its accessibility object. Screen reader users must still get every control named.

Right now the Form1 constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED unconditionally and stores the result in comReady_. Later, createControls builds the array of AccessibleName pairs from Form1Layout and applies them. So every run pays for a COM apartment that only assistive technology uses. I want to move the COM initialisation and the naming loop into one method, annotateAccessibleNames. It is guarded by a new annotated_ member, so it runs at most once no matter how many triggers fire.

There are three triggers. At the end of createControls I query SPI_GETSCREENREADER and annotate if a reader is already active. In handleMessage I handle WM_SETTINGCHANGE with wParam equal to SPI_SETSCREENREADER, for a reader that starts later. I also handle WM_GETOBJECT, which covers assistive programs that don't set the screen-reader flag. A client asks the top-level window before it walks into the child controls, so the names are in place in time. Both new cases still forward to DefWindowProcW, so default behaviour is kept. I prefer lazy triggers to a plain setting check because the flag alone misses tools like magnifiers or UI automation clients. Whether the first WM_GETOBJECT could come before createControls runs, and so reach controls_ before it is filled, still needs a look.

The header gains the method declaration and annotated_. Any cleanup that checks comReady_ (probably a CoUninitialize in the destructor) should still be correct, since comReady_ stays false when annotation never happens. Tests should check that no COM initialisation happens without a trigger, that each trigger applies names exactly once, and that repeated WM_GETOBJECT messages don't call CoInitializeEx again.